The wrapped-text widget hands all of its text handling to a separate helper object that keeps its own copy of the text, the font and the line height. The widget then has to push every font change into that copy, so there are two sources of truth that can drift apart, and two places to read when something about wrapping looks wrong. I want the widget to own its text, wrapping and line metrics itself, reading its font straight from the widget. Wrapping, size hints, height-for-width, alignment and painting should all look and behave exactly as they do now.

Today `WrappedText` holds an `m_lines` helper of type `WrappedLines`. It is built with `font()` in the constructor's initialiser, before any style sheet has been applied. The helper stores the text, its own `QFont` and a line height. It caches the wrapped lines per width, along with the natural line height and ascent from a one-line `QTextLayout`. It also computes the widest paragraph and does the painting. The widget forwards to it from `setText`, `setLineHeight`, `lines`, `sizeHint`, `minimumSizeHint`, `heightForWidth` and `paintEvent`. In `changeEvent` it copies `font()` into the helper on `FontChange`, which is the only thing keeping the two fonts in step.

That duplicated font is the part I don't like. Anything that changes the widget's font without that event reaching the helper would leave wrapping measured with one font and painting done with another. The cure is simply to stop holding a second font. The widget keeps `m_text` and `m_lineHeight` itself. It caches `m_wrapped` against `m_wrappedWidth`, plus an optional natural height and ascent, and reads `font()` every time it measures. `changeEvent` then only drops the cached layout and calls `updateGeometry`. I could instead keep the helper and give it a pointer back to the widget for its font. But that keeps the indirection while removing the one reason it had to stand alone, so folding it in is plainer.

The move itself is mechanical. There is a per-width line cache, a text height that is at least one line times the pitch, and a pitch that is the larger of line height times the font's pixel size and the natural height. The natural metrics are cached, and a reset clears the width, the lines and the natural pair; `setText` and the font change both call it. The widest-paragraph measurement, which simplifies runs of spaces because wrapping rejoins words with one, goes into `sizeHint`, since nothing else uses it. The painting loop goes into `paintEvent` and keeps its per-line horizontal alignment and its vertical placement of `(step - height) / 2 + ascent` inside each pitch. `setLineHeight` still doesn't drop the cache, because pitch is computed on every call and the wrapping doesn't depend on it.

A few edge cases need care. The cache is now keyed by an int width rather than a double, which matches `contentsRect()` and the `heightForWidth` argument. A width at or below zero must still wrap at a minimum of 1. Vertical centring used to shift a `QRectF` top by half the spare height. I'll keep that as a double offset with `/ 2.0` so an odd difference doesn't get rounded. The line height must default to 0 in the header, as the helper was constructed with 0, so the pitch falls back to the natural height until someone sets it.

Beyond this file, the header has to lose the `WrappedLines` class and gain the new members and private methods. `m_natural` needs to stay a mutable optional so the const accessors can fill it. I still need to check whether anything else in the project constructs `WrappedLines` directly. If something does, it would need its own arrangement.

The existing tests should pin down that nothing visible moved. That means `lines()` at a given width, `heightForWidth` including the one-line minimum, and a `sizeHint` width that ignores repeated spaces. A style-sheet font applied at polish time should still reflow and resize the widget, and left, centre and right alignment should paint in the same places. The mail screenshot test still takes its shot, now saved under a "mail cards" name. The card layout assertions around it should keep passing unchanged.